Proxy credentials are kept and asked for by the proxy's host name alone. Two proxies on one host but on different ports therefore share a credential, so an answer given for one is offered to the other. The question also names only the host, so the person cannot tell which proxy is asking. Credentials should belong to a proxy identified by host and port. The question should show that same "host:port" form, with an IPv6 address in brackets so the port stays readable. The embedded web page, page lookups and downloads should all agree on this name.

Today webPageNeedsCredential takes the proxyHost string the web engine hands it and uses it directly as the key for takeCredentialFor and ask. The credentials from settings are offered only when proxy.hostName() equals that string. webPageLoadFinished asks again under proxyFor(page.requestedUrl()).hostName(). The download path and the page request key by hostName() too. So the key never includes the port, and that is the root of the confusion. The download code already builds a "host:port" form with bracketed IPv6 hosts for curl's proxy address. That looks like the natural name to key by.

I am pulling that formatting out into a shared proxyName next to proxyFor, and keying everywhere by it: proxyFor's credentialFor lookup, the page request, the transfer, and both places here. The catch in webPageNeedsCredential is that the web engine names the proxy by host only, so I can't build the port from proxyHost. When it matches the hostName of the proxy that proxyFor gives for the request URL, I take proxyName of that settings proxy, since the settings know the port. When it doesn't match, the proxy isn't one the settings name. I fall back to the bare proxyHost with empty settings credentials rather than guess a port. Computing a single settingsProxy flag and a single name keeps the first take, the question and the second take on the same key. Otherwise an answer could be stored under one name and looked for under another.

The ProxyCredentialsQuestion field stays proxyHost, but its comment should say it now carries "host:port". Tests should pin proxyName's output for a plain host and for an IPv6 host in brackets. The end-to-end proxy test should expect every question, whether from the page, the lookup or the download, to name "127.0.0.1" with the proxy's port. The dialog-shape rows should use names with ports so long text still fits.